The screen saver can be asked to change its password with "/a", but the configuration resources have no Change Password dialog for that run to show. One is needed, with old, new and retyped password fields that hide their typing, a "Password protected" check box, and OK and Cancel. Separately, the number and name edits in the main, palette and speed dialogs accept any amount of text. The dialog procedures read only a fixed number of characters, so a user can type more than is taken. Each edit should hold no more than what is read.

Right now the table of dialog templates holds three entries: the main dialog (2003), the custom colour palette (102) and the speed limit (103). The template order is the tab order, so each dialog is described as a flat array whose sequence matters. A control entry carries an id, a kind, a caption, a rectangle in dialog units and a style word. Nothing in it says how much text an edit may take. The procedures behind these dialogs read each edit into a fixed amount, so whatever the user types past that point is dropped without any sign. The field shows one value and the program uses another.

I fix the length problem in the data, not in each procedure. The template struct gets a trailing text limit that defaults to 0 for non-edit kinds. Because it has a default, every label, button and list entry stays as it is, and only the edits need a ninth value. I use two named limits in this file: 28 characters for numeric fields and 48 for the favourites name edit (2039). The comment beside them states the rule: no more than the procedure reads. If a procedure's buffer ever changes, the constant has to follow it. I should check that the numbers really match the reads in the main, palette and speed procedures before I settle them. I give every edit in the three existing dialogs a limit, including the speed dialog's Divisor edit, which sits last in the tab order even though it is drawn at the top. Its position in the array does not move.

The "/a" password run is now being parsed as its own mode, so it needs a template to show. I add it as a fourth entry under the id the header exposes, kChangePasswordTemplate (2007), titled "Change Password" and set in MS Sans Serif 8 like the palette and speed dialogs. The three password edits get a new ES_PASSWORD-style flag, kPassword, so typing is masked. Each one sits after its mnemonic label, so the "&Old", "&New" and "&Retype" mnemonics move focus to the right field. The check box comes next, then OK as the default button starting a group, then Cancel. Putting it in this table, rather than building it by hand in the front end, keeps the tab-order rule and the lookup by id the same as for the other dialogs. The old-password row is disabled while no password is set. That is the procedure's job at run time, not the template's; I note it in the comment.

I leave the password edits without a text limit for now. The limit belongs to whatever the password code reads, and that still needs a look before I pick a figure. A limit of 0 means none, not "empty", and the control builder has to treat it that way.

In the speed dialog, the black frame around the throughput line is the only entry among its neighbours without the group flag. I mark it as a group start like the labels around it, so the group boundaries in that dialog are consistent. Its position in the array stays the same.

Other pieces have to follow. The Qt control builder must apply textLimit as a maximum length and map kPassword to masked echo; probably both are new there. The header comment on FindDialogTemplate should list 2007. A test should pin down these points: FindDialogTemplate(kChangePasswordTemplate) returns nine controls in the stated order. The three password edits carry kPassword. Every edit in 2003, 102 and 103 has a non-zero limit, and every non-edit has 0. The tab order of the existing dialogs is unchanged.